Two call-finding benchmarks, BM_FindCallsBatch and BM_CallFindingRunFloor, each carry their own copy of the same hand-rolled thread pool. One copy spawns workers that claim recording indices from an atomic counter, sum the calls found, and join. The duplication invites the copies to drift apart. We want one shared way to fan a batch of work out across threads and total the results, so the benchmarks stay consistent and short.

Right now each benchmark iteration builds a std::vector of std::thread. Every worker pulls indices from an atomic next counter until it reaches the batch size (kBatch in one benchmark, kRecordings in the other). Each worker calls finder.getMeasuresFromFile, adds the count of calls to an atomic qint64 total, and is then joined. The second benchmark repeats this almost line for line, and only the file indexing, the batch size and the source of the thread count differ. I am moving this pattern into a small helper in a shared support header. The helper, bench::sumOverThreads, takes the thread count, the item count, and a per-index callable that returns a long long. It returns the total.

The lambdas keep their indexing as it is, modulo files.size() here and modulo kDistinct in the other benchmark, and a null result still counts as 0. DoNotOptimize now takes the returned value and no longer an atomic load. The helper has to keep the dynamic work-claiming behaviour so the throughput numbers stay comparable. The build also needs to find the support directory. A quick check should confirm that the helper's sum matches a serial sum, including when there are more threads than items.